The folder-walk benchmark no longer builds now that the sources are grouped into subfolders and the folder walker no longer writes into a list widget itself. It should compile against the new layout again and still time a walk that fills a tree widget, the way the app does.

The benchmark includes "add_folder.h" and calls addfolder::collectTreeFiles with a QTreeWidget as the first argument. That header is gone. The walker now sits under filelist/folder_walk.h and takes the root, a pattern and a sink callback for each path it finds. File-list helpers such as filelist::addEntry now come from filelist/file_list.h. The form and the drop handler already call the walker this new way.

I'll include both headers and pass a lambda that captures the local list and calls filelist::addEntry for each path. That way the timed region still covers walking the folder plus inserting the rows, so numbers stay comparable with earlier runs. Counting just the paths in the sink would be cheaper, but it would measure less. The found count still reads list.topLevelItemCount() after the walk. The *.odt pattern and the timer placement stay as they are. Whatever builds this benchmark probably needs its include paths or source list checked for the new folders.